A remove control from a guest only says which position in the queue to drop. If the queue has moved on before the kiosk acts, the wrong song gets removed. The control should also be able to say which song the guest saw at that position, so the kiosk can leave a queue that has since changed.

Today read_control takes only "action" and an optional "value". Relay::control stores the pair as {action, value} in controls_ for the kiosk to drain. A remove therefore carries only an index, and nothing lets the kiosk notice that the song at that index has changed. I'll accept an optional "id" string. I'll read it with optional_string, the same way as "action", so a wrong type gives the usual "bad JSON: field \"id\" must be a string" error. I'll cap its length at max_song_text, as song text is capped elsewhere. ControlBody needs a std::optional<std::string> id.

When I store the control, I'll add "id" only when it is present. That leaves existing stored controls byte-for-byte the same. Tests should cover a remove with an id, which is stored along with its value. They should also cover a numeric id and a 513-byte id, which is one past the 512-byte cap, and both must be rejected. The kiosk side still needs a look so that it compares the id before removing.